Print settings are copied field by field from the printing rule and configuration into the film session, and then again into every film box at print time. Adding a new setting means touching several copy lists, and a missed copy shows up silently as a default value. Each setting should have a single source that every film box reads when it prints.

Right now ChildThread::CreateFilmSession calls TakeRule and then assigns scale bar, calibration, header and footer text and positions, the calling AE title, the configuration and the paper table onto film_session_ one by one. FilmSession::Print copies most of those again onto each film box before calling Print(printer_). The page-building code reads film_box.header_position_, footer_position_ and association_number_. That is three places to keep in step. I'll gather everything into one settings object: the rule, a copy of the configuration, the paper table, the AE title, the association number, plus copies and the session label filled in by Create. Film boxes reach it through settings_. I'm not extending TakeRule, because that keeps the copying problem.

The readers then change. Header and footer positions come from settings_.configuration.HeaderPos and FooterPos. Gamma, contrast, saturation, filter and true size come from settings_.rule. Log lines use settings_.association_number. Printer checks go through Printer(). Copies are parsed once in Create instead of once per box in Print. The printer_.clear() reset goes away, so I need to check what Printer() returns before Create runs. I still need to confirm how a film box gets its settings_. Tests should check that header and footer positions, the session number in error messages, and the copy count match the configuration and the dataset.